The program-line parser accepts any text after a motion keyword as the operand. For dwell, ta, ts, f and x, the operand is never checked. Lines like "fast" or "xyz" parse as a feed or move with junk operands instead of being rejected. Now that scanner programs are written for both scan modes, malformed motion lines should be refused at parse time instead of being passed on.

Right now ParseProgramLine matches the fixed keywords, then the while form, then the prefix keywords. For dwell, ta and ts it takes the rest of the line after the prefix, and for lines starting with f or x the rest after the first character, and hands it to add with no check at all. So any line whose first letter is f or x is taken as a feed or move whatever follows. That is probably how a typo turns into a statement. These operands should only ever be expressions built from numbers and variables. I'll check each extracted operand against a whole-string regex of digits, sign and arithmetic characters, dots, parentheses, '$', a–f for hex, and the variable letters i, m, p and q. If it doesn't match, the line fails.

I'll wrap this check in a small helper next to the existing add calls rather than tighten each prefix separately. One edge: an empty operand, such as a bare "dwell", now fails because the regex needs at least one character. The while condition and the assignment regex are left as they are. Tests should cover a good operand for each keyword, rejection of words like "fast", and the empty-operand case.